The batch panels hide or show the ID-memory, setpoint-memory and clock groups together, driven by one "is it a ZR2" flag. A model that has only some of these features would show the wrong boxes. Each group should follow the model's own features.

Right now `hideReadProgress(bool zr2Groups)` and `showZR2Groups(bool visible)` take a single boolean. The latter sets the same visibility on five checkboxes: send indexes 1, 3 and 8, and read indexes 1 and 2. The boolean comes from `isZR2()`, which mixes up three separate capabilities. The caller in the frame also uses it to hide the IdMemory and Setpoint tabs. I plan to pass the model's feature description (`ModelFeatures`, from `link/Features.h`) instead of adding more per-model booleans. That gives each checkbox its own flag. Read 1 and send 1 follow idMemory, read 2 and send 3 follow setpointMemory, and send 8 follows clock. The header gains the include, and I rename the method `showGroups`, because it is no longer about the ZR2.

Callers have to change with it. `ZR2DeğilseGizle` should take the features and drive the tabs from the same flags. `applyModel` passes `FeaturesOf(m_state.IndicatorModel)`. The printer choice in the send and read clicks should use `eplPrinter` instead of `isZR2()`, and the header page does the same. A test should pin down that a ZR2 still shows all five boxes. It should also check that a model with only some of the features shows exactly the matching boxes, and that this stays true after `hideReadProgress` re-shows the checks.